Some of the app's text and marks are hard to read. Secondary text and tertiary marks, such as the lock, are drawn too faint against the window background. The white label on the red stop button does not stand out clearly either. These should meet the usual contrast targets in both light and dark themes: 4.5:1 for text and 3:1 for marks.

Separately, tooltips built from project names, folders or commands can be read as rich text. A name that happens to look like markup then shows up mangled. Such text should always appear exactly as written, line breaks included.

Right now `secondary` and `tertiary` are `primary` with a fixed alpha: 0.55 or 0.5 for secondary, and 0.25 or 0.26 for tertiary, depending on `isDark`. A tertiary mark at about a quarter opacity is far below 3:1 on an ordinary window colour. Secondary at half opacity also falls short of 4.5:1 for text. `stopRed` returns a hard-coded Apple-style red, and white on that red is probably under 4.5:1. I'll raise the alphas to 0.68 and 0.66 for secondary and 0.5 for tertiary. A comment by those values should say what they are for, so nobody tunes them back down later.

For the red I'd rather not pick another hard-coded colour. A helper that nudges a colour until it reaches a target ratio keeps the hue and works for any input. That is `readable`, with `contrastRatio` underneath using the WCAG relative-luminance formula. The helper darkens when the background luminance is above 0.18 and lightens otherwise, in small `darker(105)` / `lighter(106)` steps. It stops after 100 steps or once the ratio is met, and it forces alpha to 255 first so the ratio is meaningful. One edge case: when lightening, the steps can creep towards white without ever getting there. So once `lightness()` reaches 250 I snap to pure white. `stopRed` then runs its base red through `readable` against `Qt::white`, which is light, so it darkens.

To check the translucent colours I need the opaque colour they actually produce. `composite` blends a colour over a background by its alpha, which makes the secondary and tertiary checks exact. For the tooltip problem, Qt guesses whether a tooltip is rich text. `literalText` HTML-escapes the string and wraps it in a paragraph with `white-space:pre-wrap`. The result is always treated as markup, but the escaped content shows literally, and embedded newlines still break lines. The row's name-block and stop-button tooltips have to go through it. All of these functions need declarations in the header.

Tests should loop over the light and dark test palettes. They should assert that white on `stopRed` is at least 4.5, that composited secondary on the window colour is at least 4.5, and that composited tertiary is at least 3.0. The tests that compare tooltips exactly can no longer match the raw string, since it is now wrapped. They need a helper that extracts the shown text. The name-block tooltip may gain an extra hint line, so that test should probably check with `startsWith` rather than equality.